Animation files are picked as XML or binary by looking for ".xml" or ".anm" anywhere in the file name, not only at its end. A name such as "walk.xml.anm" is read as XML. The check should look only at the extension, ignoring letter case.

In TAnimatedTexture::Load, the local EndsWith lowercases the name and then calls find, so it reports a match wherever the suffix appears. A name containing ".xml" earlier, such as "walk.xml.anm", goes to animfile::ReadXml instead of ReadBinary. A name like "x.xmlb" would also count as XML rather than reaching the error log. Two other files each keep their own private EndsWith, and both of those are exact, case-sensitive tail compares. So three helpers share a name but behave differently.

Patching this one helper would leave that duplication in place. Instead I'll put a case-sensitive EndsWith and a case-insensitive EndsWithNoCase in base/TextCase.h, next to ToLowerAscii. The animation loader uses the no-case form, since extensions can arrive as ".XML". The hit mask and texture data files drop their copies and include the header; their callers probably still need a look to confirm the string_view signature fits. Tests should check that "walk.xml.anm" goes to ReadBinary, that "WALK.XML" reads as XML, and that a name shorter than the tail does not match.